In a multi-process comparison, one very large dataset pair is handled by a single worker from start to finish. Meanwhile the other workers sit idle and the run takes as long as that one pair does. The pair should be split into pieces, ranges of its data strips, that several workers compare at once. The printed output and the difference counts must still match a one-process run exactly.

Today `diff_options` is one trivially copyable record. The manager sends it to every worker once during setup, and from then on it is read-only. Its last slot is an unused `uint64_t reserved` at offset 1752. Nothing in it lets a comparison say "this pair is big, split me". Nothing lets it be told "compare only strips k through m", or "skip the opening lines because another piece prints them". The new protocol needs all three. A pair task may answer with a strip count instead of comparing. A piece task compares a half-open range `[strip_begin, strip_end)`. Only the first piece keeps the lines printed before the first strip.

I will give that per-pair state its own struct, `strip_window`, and have the options record carry only a pointer to it. The pointer takes the reserved slot, so the size and every `static_assert` offset stay the same, and the shipped record remains trivially copyable. A null pointer means "compare the whole pair", which keeps one-process runs and the non-split paths unchanged. The worker owns the window and sets the pointer on its local copy. Because a pointer sent over the wire means nothing on the other side, the worker has to overwrite it, and the settings packing probably needs a look to confirm it never follows the pointer. Since the slot no longer starts at zero by accident, I am also adding `diff_options_defaults()` so that defaults are written down once: everything zero except `contents_equal` and `detect_nans`.

The tests should pin down several things. A pair that answers with a split must produce none of what it printed before answering. The pieces of a split pair must print in strip order, with the opening printed once and then the total and the attributes. A piece that fails to read, such as strip 4 of `/splitfail`, must stop there as a one-process run would. Pairs that finish late must not disturb the pair order of the output.